Checking a project file's type can hang when the path names a FIFO, and it reads the whole file without any size cap. Project-file parsing and stub-file reading each open their files themselves to avoid this. All three should refuse non-regular or oversized files the same way and never block.

Today ReadWholeFile(const char*) opens its path with O_RDONLY | O_CLOEXEC only, without O_NONBLOCK, and reads with no size limit. TpsdkProjectTypeOfFile uses it, so a FIFO in place of the project file can block the open. ParseProjectFile and ReadStubFile avoid this by opening with O_NONBLOCK themselves and passing the descriptor to the fd-based ReadWholeFile with their own limits. The same pattern is written twice, and the third caller lacks it.

I'll move the non-blocking open into one local helper in the file helpers. ReadWholeFile(path) will use it, and a new path-based text reader will take a maxBytes limit and return a std::string. A null path yields an empty fd, so callers can drop their own null checks. kMaxProjectFileBytes moves into the project header so the type check and the parser share one limit. The type check then gets a string directly and no longer needs the reinterpret_cast. Tests should cover a FIFO path returning nothing without blocking, a null path, a file just over maxBytes, and a normal file.